The batch program can write PNG images of each section, but nothing in them shows the central kernel (noyau central) of the section, the zone where a load keeps the whole section compressed. Users who check by eye whether the load point falls inside the kernel have no way to see it in the images. I want an optional `--noyau` switch on the image options that draws the kernel on the ordinary drawing. Like `--taille` and `--sans-contraintes`, it should be refused with a usage error when `--png` is not given. Images made without it must stay exactly as they are now.

Today TImagesCalcul declares --png, --taille and --sans-contraintes. LireOptions refuses --taille and --sans-contraintes when --png is absent, because a typo would otherwise go unnoticed. Ecrire calls ImageSection with the size and the SansContraintes flag. Nothing computes or passes a central kernel, so the image can never show one.

The drawing side is getting an optional `const TNoyauCentral*` on ImageSection and DessinerSection, defaulting to nullptr. It draws the kernel as a dashed green polygon only when the kernel is valid and has at least three vertices. So my part is to parse the option and hand over a kernel. I add OptionNoyau as a valueless option and add it to the list of options that demand --png, which gives the same error message as the others. I store it in a new bool Noyau, which goes in the header next to SansContraintes.

In Ecrire I compute the kernel with TNoyauCentral::Calculer(DA.Data.contours) only when Noyau is set, and otherwise pass nullptr. That way images without the option are produced exactly as before and don't pay for the calculation. I could have computed the kernel inside the drawing code from DA. But the drawing contract takes a kernel pointer and leaves that choice to the caller, and a caller that already has a kernel can reuse it. A kernel that cannot be built (invalid, with a status instead) simply draws nothing extra, and the image is still written, which is reasonable. The JSON output will report why it is missing. The usage line and the header comments also need --noyau.

Tests should pin down three things. First, --noyau without --png fails with "l'option --noyau demande --png DOSSIER". Second, with --png and --noyau an image is written and contains kernel-coloured pixels for a simple section, such as a rectangle, whose kernel is well known. Third, without --noyau the image is identical to the one produced before. Combining --noyau with --sans-contraintes should also still work, since the kernel does not depend on the load.